Printing a large label, several megabytes, costs far more than it should. The text goes to the file in many small writes, and each print allocates its buffer afresh. Both add up on a busy disk. Big labels should go out in a handful of large writes and reuse memory between prints. The output must stay exactly the same: to a stream, on a repeated print, to a named file, and for a small label printed afterwards.

The printer now flushes its text every kFlushAt bytes, set to 1 << 15 so the buffer stays in cache and comes from the heap. For a multi-megabyte label that means hundreds of writes. Each write probably costs the file system a journal update for the file's times, whatever its size. I want larger blocks, around a megabyte, so a 10 MB label goes out in about ten writes. A buffer that large would likely be mapped fresh by malloc on every print and have its pages faulted in each time. So I keep the last print's buffer in a spare slot and reuse it, much as the parser keeps its block buffer. Shrinking the flush size again would avoid the mapping but keep the many writes.

Keeping a buffer between prints adds risks. Stale bytes could leak into the next print. The buffer might not be handed back after a print that spans several flushes. A later small print might reuse the large buffer wrongly. The test builds 120,000 lines, asserts the printed text exceeds 2 MB so it crosses several blocks, and prints it twice to a stream and once to a named file. It then prints a tiny label and checks it comes out exact, with CRLF line endings throughout.